The "Runs database" entry in the program menu does nothing today, because OpenRunsDatabase is an empty stub. Users cannot see the saved run syntheses per driver, cannot turn run archiving on or off, cannot see how full the store is, and cannot remove a run. A working runs database dialog is wanted. It should come with English and French text and show the same kind of confirmation and error messages as the other database dialogs, so the Windows port offers the whole feature set.

Win32ProgramDialogs::OpenRunsDatabase has an empty body. The frequencies editor next to it goes through RunDatabaseEditor, but nothing yet implements the "BASERESULTATS" dialog. I plan to put it in its own unit, probably named runs_database_dialog_win32, with an entry point RunRunsDatabaseDialog(owner, boxes) that follows the pattern of the sound and display dialogs. The program dialogs would include it and forward to it. That dialog needs strings, and every user-visible string in this header is a bilingual ZT macro. So I am adding a block of TXT_RUNS_DIALOG_* entries for the caption, title, ID and Drivers columns, the archiving checkbox, the filling-level label, the "Runs saved for" label, the Remove button and OK.

The gauge needs two formats taking an int and a char, presumably the percent sign passed as %c. One is plain and one adds "saturation"; the comment says the second applies at 99 % and above, and the dialog has to respect that threshold exactly. Removing a run is destructive, so it goes through a Yes/No message box titled TXT_CAPTION_REMOVE_RUN with a question that warns the data is lost for good. The two languages are worded differently: the English question asks for confirmation, and the French one states the consequence. I keep both as they are. If the selected driver's runs file cannot be opened, the dialog reports TXT_RUNS_DIALOG_RUNS_FILE_NOT_FOUND under TXT_CAPTION_ERROR and does not fail silently.

Because dialog code goes through the boxes_ abstraction, tests can check the messages without a real window. The run-synthesis tests also pin down that the car chooser keeps the two fixed entries plus at most kCarChooserCars cars, so extra lines in the cars file are dropped. I should check that the new dialog respects the same table bounds when it lists drivers and runs.